The simulator has no place to hold per-session result counters for HTTP sessions or for the TCP connections under them. HTTP and TCP results need to be kept alongside the other simulator areas, keyed by session information id, so users can query them.

The Areas struct aggregates every simulator area as members built from shared objects such as sim, server, ports and schedules. HTTP currently has only HTTPClientArea, which holds the ports' HTTP clients, their requests and captured data. There is no area for per-session HTTP counters, and none for the TCP connections those sessions use. Keeping result counters separate from client configuration matches how streams are split between StreamArea and StreamResultsArea. So I add HTTPResultArea and TCPResultArea as their own members rather than putting counters inside HTTPClientArea.

Both new areas probably only need sim, because they map session information ids to counters and hold no port or schedule state. I place them right after httpClients and give them one comment saying they are keyed by session information id. Member order decides construction order, and since both depend only on sim, they are safe anywhere after it. The two area classes and their headers still have to be written, and the request handlers that read them still need checking. A test should confirm that counters recorded under a session id can be read back from both areas.